The NeXus checker runner takes only a layout and a file name. The gate therefore hands the checker a private copy of the file. Instead, the checker should get the very file this process holds open and locked, along with whatever else a save needs. The gate test fixture has to follow that new runner interface.

Today the test fixture's Answer installs a runner taking (NexusLayout, const std::string& file). It records the layout and file name and reads the file's bytes to compare them with good.nxs. The runner interface is changing to take a single TNexusCheckTask carrying the layout, an argument list, descriptors and a byte count. A task is a better fit than adding more parameters: a save can run several checkers, and each needs its own arguments and inherited descriptors. So the fixture's lambda becomes one taking const TNexusCheckTask&. It records task.layout and takes the file from task.arguments.at(0), and the rest of the byte capture stays as is.

I use at(0) so that a task with no arguments throws rather than reading out of range. The test still asserts lastFile differs from good.nxs's name and that lastBytes match its contents. The comment should now say the checker gets the file this process holds open, not its name. I should check that the first argument really is a path the test can open, probably a descriptor path. I should also check that calls still counts 2 in the failed-check test.